Health reports from a plugin are exempt from the per-plugin call budget. A plugin that has used up its calls for the minute can still send health.report as often as it likes. That is one open channel with no rate limit. Health reports should count against the same budget as every other plugin API call, and only the inbox should stay reachable once the budget is spent.

Today the gateway lets health.report past the budget check. The hub-level test expects a 200 with ok true for the 64th call, even after earlier calls got 429 rate_limited with "too many calls (limit 60 a minute): slow down". The unit test states the same intent in its message: health reports take nothing from the budget. I want health.report to go through the same budget check as every other op. I'll drop the exemption rather than give health its own budget, because a separate allowance would leave the same loophole at a different size. The inbox reply, the not_found one, stays exempt so a plugin can still answer waiting requests.

Repeated identical health reports (the same status and message) should count nothing and write nothing. The manager test pins that down, and it means counting health calls against the budget won't cause extra state writes. The metrics follow from the change: in the unit test RateLimited rises to 3 and APICalls drops to 1, because refused calls are not counted as calls. In the hub test, call 63 becomes the 429 body, and I rename the test so it no longer says health is exempt.